Loading a DXT-compressed DDS file as a texture or cube texture always decodes it to full 32-bit pixels, even when the device can sample compressed textures directly. That costs four to eight times the memory the file's blocks need, and it also throws away the format the artist chose. When the device reports support for compressed textures, textures and cube textures made from such files should keep the stored compressed data and format, with the same mip-level skipping as today. Other files, and devices without that support, should load exactly as before.

Today both CreateTextureFromFileEx and CreateCubeTextureFromFileEx go through Load. Load takes a path, reads the bytes with plat::ReadFileBytes, runs CheckHeader, and then calls Decode into a Pixels image using SkippedDdsMipLevels(mipFilter). The callers then create a texture in FMT_A8R8G8B8 and fill it from the decoded image. So every DDS, compressed or not, ends up as 32-bit texels. That is where the memory goes: the blocks of a DXT file are a fraction of that size, and a device with caps.compressedTextures could take them as they are.

I want a fast path in front of the decode. The file has to be read first so I can look at it. I'll split the reading into its own ReadFile, which still returns ERR_INVALIDDATA for a null path or a failed read, and make Load take the bytes instead of the path. Both callers then read once and hand the same buffer either to the block path or to Load, so no file is read twice. I could have pushed the block handling into Load and made Pixels carry either form, but Pixels means decoded texels, and a separate early branch leaves the old path untouched.

The gate is KeepsBlocks. It requires IsDds(bytes), a successful GetDeviceCaps with compressedTextures set, and a successful ReadDdsBlocks with the same skipped-level count the decode path uses, so mipFilter behaves the same either way. If any of these fails, we fall through to the decode path. A non-DXT DDS, a device without support, or blocks that can't be read all load exactly as they did. On the block path I don't call CheckHeader. I assume ReadDdsBlocks checks that the data covers its levels, but that still needs a look.

Filling is shared in FillBlocks. It copies min(blocks.info.mipLevels, texture.GetLevelCount()) stored levels through LockFace/UnlockFace, then asks the device to generate the remaining sublevels starting at `stored`. The generate call is made only on the last face, meaning face 0 for a plain texture or the last of CUBE_FACES for a cube, so every face is filled before the levels below are made. A plain DDS used as a cube source maps every face to source face 0, following the same idea as the decoded path, which feeds one image. The cube path still rejects non-square images with ERR_INVALIDDATA. A lock failure stops filling that face early. The texture is still returned, which is a little lenient but matches how a partial fill would just show missing levels.

Memcpy assumes the locked rect's pitch equals the tightly packed block rows. That holds for block-compressed levels as sizes are normally laid out, but I should confirm LockFace's layout for DXT formats in the device implementation. The texture is created with blocks.info.format, so the device must accept those formats in CreateTexture and CreateCubeTexture. If it doesn't, that failure is returned rather than falling back to decoding, which probably needs checking.

Tests should cover several cases. A DXT file on a device with compressed support should yield a texture in the file's format with its level data byte-identical. The same file on a device without support should still yield FMT_A8R8G8B8. A cube DDS should fill all faces, and a 2D DXT loaded as a cube should put the same data on every face. A mipFilter that skips levels should shrink the kept blocks the same way as the decode. Null paths and unreadable files should still return ERR_INVALIDDATA.